When a new vehicle is made from the work order's Edit Vehicle Info, another computer's lock can end the operation before what was typed, or the work order's vehicle, gets saved. Only PM dates left unsaved after a read-back are reported today. The user should always learn what was not saved.

The comment on `unsaved` says it is only consulted when the lock stops `then` after the row was read back. A lock on the read-back itself shows the row as written with no mention of anything unsaved. That fit the plain vehicle New, where the only thing at stake was the PM dates saved after the read-back. Edit Vehicle Info's New is different. It puts the typed make, model and reading into the boxes when the row is loaded, which can happen with the row shown as written. If a lock then ends the operation, nothing says those details were not saved. So `unsaved` has to mean whatever the lock left unsaved wherever it ended the operation. A row that was read back stays as read, and an empty result still means the row is shown as written.

I am rewording the contract rather than adding a separate hook for the read-back case. The caller already knows, through `saving`, `saved` and the `typed` hook, what it left undone. I still need to check that `addNumberedRow` actually asks `unsaved` when the lock hits the read-back, and that `storedButNotSavedText` reads right without a read-back. The two-copies test should put the lock at each save in turn: the vehicle's update, and then the invoice update for the work order's vehicle.